Converting to Windows Media with `--profile 0`, the dial-up profile, should produce a file whose video plus sound fits within a 56k modem's rate. The "Wrote N frames" summary should report how many frames the output file actually contains. It should not count the frames of the source's own grid. Users on slow links rely on that profile, and a wrong frame count misleads anyone checking the result.

Profile 0 is the low-rate WMV profile. It writes fewer frames than a 25 fps source offers, so any summary built from the source's frame grid overstates what went into the file. The overall bitrate also has to budget for audio, not just video; otherwise the file can exceed 56 kbit/s once sound is muxed in. I want the encoder settings for this profile to hold the combined stream under the modem's rate. I also want the frame count in the summary to come from what was actually emitted. Deriving it from duration times source rate is the wrong basis.

The regression test builds an 8-second 320x240 testsrc2 clip at 25 fps, encoded with ffmpeg. It converts that clip with `-t wmv --profile 0`. The test then checks three things:
- the output holds 120 frames, which is probably 15 per second;
- the printed summary says "Wrote 120 frames";
- the sum of all packet sizes reported by ffprobe stays at or under 56 kbit/s over the 8 seconds.

That sum covers both the audio and video packets. The test is guarded on ffmpeg and ffprobe being available.

Separately, the wizard should keep the source's own rate for AVI and WMV. Those formats have no PAL/NTSC rule, which matches command-line behaviour.